The Python binding for the shard reader can apply events and report each radar's current alerts, but it cannot report crossings. The line feeder can now report crossings: the moments a symbol's severity passes the threshold for a radar. A sharded replay driven from Python should find the same crossings. It needs to switch crossing watching on for a reader and then collect the crossings of the events applied since the last collection, in input order. Each crossing should carry its unit, line, direction, spec index, symbol, timestamp, severity and the alert as JSON.

Today the reader's Python type offers apply, alerts and symbols. The C++ ShardReader gains watch_crossings(), which sets a flag so that later applied events have their symbols evaluated under every radar, and take_crossings(), which hands back and clears a vector of ShardCrossing. Each ShardCrossing pairs a unit number with a replay::Crossing. None of this reaches Python yet, so a sharded run cannot be checked against LineFeeder's crossing items. I need two METH_NOARGS wrappers. Each one follows the existing pattern: as_reader, then a Use guard on in_use that returns nullptr if the reader is already busy.

watch_crossings only forwards the call and returns None. take_crossings builds a list with one tuple per crossing, in the order the reader returns them.

I want the tuple to match the feeder's crossing_tuple closely, so the Python side can merge the shards' output easily. It cannot match exactly. The feeder's tuple starts with a "crossing" tag and carries an events count. Per the header comment, ShardCrossing leaves `events` at 0 because only the driver knows every shard's count. So I drop both fields and put the unit first: (unit, line, direction, spec, symbol, ts, severity, alert JSON). The driver can rebuild events and the tag itself.

The alert JSON comes from write_alert with the reader's factor_names for the crossing's spec, the same helper the feeder uses. That requires the replies header. The direction string comes from replay::direction_name.

The format string is "(KKs#Is#Lds#)". Unit and line go as unsigned long long. Spec goes as unsigned int, as the feeder does. ts goes as long long and severity as a double. The string_views are passed with explicit sizes, so no NUL terminator is assumed.

For errors, I use PyList_New plus PyList_SetItem, which steals the item reference. If Py_BuildValue returns null, or SetItem fails, I decref the list. The slots already filled are released with it, and I return nullptr. An empty take returns an empty list. Before watch_crossings is called, take_crossings should simply return empty.

Tests should check several things:
- Before watch_crossings is called, take_crossings returns an empty list.
- After it is enabled, applying events that cross yields tuples whose fields match what LineFeeder reports with crossings=True for the same input, apart from the unit/events difference.
- A second take with no new applies returns empty, which confirms the exchange clears the list.
- Order follows the input across units.
- Calling either method while the reader is in use raises the usual busy error.